When the presets database is damaged so that SQLite fails while the saved presets are being read, rather than at the start, the load does not report a clean failure. It may replace the presets on screen with only the rows read before the fault, or treat an unreadable table as empty and write a new default preset into the damaged file. A load that stops part way should fail and pass SQLite's own message to the user. The presets in memory should stay exactly as they were, and nothing should be written to the database.

`loadEmbossers(path, activeIndex, list, alert)` reads the presets with a select ordered by `last_used DESC` and replaces the caller's list. One test already covers a table that cannot be read at all. It drops the table and checks that the list stays as it was and that a line is logged. That failure happens before any row is read. I am less sure how the loader reacts when stepping through the results fails. I need to look at its loop, but it probably stops on anything other than a row and treats that the same as the end of the results.

If so, a corrupt page has two bad outcomes. When rows come back one at a time, the loader would install the good rows it got and present three presets of four as the whole set. When SQLite has to sort before returning anything, no row arrives, and the loader would probably treat the table as empty and insert a default preset into a file it has just failed to read. I want both cases to fail the same way. The loader should return false, set the alert to SQLite's message ("database disk image is malformed"), and log how far it got, "stopped after N". The caller's list, and its active pointer, must stay untouched.

The simplest approach is for the loader to collect rows into a separate list and hand them over only when stepping ends in a clean done. The default preset for an empty table should likewise be written only after a clean done. I considered keeping the partial rows, since they are valid, and rejected it. The active index from preferences and later saves would then act on a list that silently lacks presets. A failure the user is told about is better than a quiet shortfall.

The hard part is damaging the file in a repeatable way. I insert a preset with a 50,000-character text and an older `last_used`, so it comes last in load order. Its overflow pages are then the last pages of the file. I overwrite the first four bytes of each of the last six pages, where each overflow page keeps the number of the next, with 0xFF. I assume the default 4096-byte page size, and I assert that the file size is a multiple of it and that the file has more than 12 pages. Creating an index on `last_used` before inserting gives the row-by-row case. Leaving the index out gives the sort-first case.

I do not want the premise to rest on faith. `rowsBeforeTheFailure` runs the loader's query through raw sqlite3 calls and returns the row count only if stepping ended in SQLITE_CORRUPT, and -1 otherwise. The tests then assert 3 for the indexed case and 0 for the other. The indexed test checks that the list is still one preset, "in memory", with the active pointer on it, and that the log mentions "stopped after 3". The unindexed test checks that `max(rowid)` is still 4, so no default preset was inserted. I move the in-memory list setup into a `listInMemory` helper and reuse it in the existing dropped-table test.

Elsewhere, `dbUpdateEmbosser` now takes an `EditorGroup` instead of an int, so the reload test passes `EditorGroup::Text` where it passed 1. This file also needs `sqlite3.h`. I should check that the test target links SQLite directly, though it probably does already.